Reading very large schema documents, with millions of nodes, costs far more memory than it should, because every node carries two full pointer links on top of its name and value. I want each node to take noticeably less memory. The parser has to behave exactly as it does now: the same path lookups, the same index continuation in Select, the same Name=Value entries with sub-documents for nodes that have children. Sub-documents must also stay valid across repeated readings of one document. This matters because the node tree dominates memory use for big schemas.

Right now the parser reads node fields directly. FindNode walks a sibling run through NextSibling and descends through FirstChild. Select continues from cursor_.found along NextSibling when the index is one past the last one. It builds each "name=value" entry from the Name and Value views and attaches a sub-parser when FirstChild is non-null. ReadBytes gives firstRoot_ to the TSdbReader constructor. Every one of these spots relies on the node being a plain struct with two string_views and two raw pointers.

The memory cost comes from those two pointers. Links are only set while a node is open and never change afterwards, so the tree can live in one array per reading, in text order. The first child then is simply the next element, and a sibling can be reached by a small offset. With 32-bit sizes and offsets the node fits in 32 bytes. The code also offers another path: keep the pointer links and tune the store's block growth. That keeps the layout as it is and does not shrink the node, so I am not taking it.

Once the fields are private, the parser has to use accessors. Name(), Value() and NextSibling() are calls now. "Has a child" becomes HasChildren(), and the recursion starts from Children().first(). In Select I keep name and value in locals so each view is built only once. The reader now fills an array whose size is probably known only after it scans the text. That is why the root moves from the constructor into Read. The reader's side of this needs a look. Limits need thought too: names, values and sibling distances are now 32-bit. The reader should probably check that they fit.

Tests need to pin down that behaviour did not change. The reader tests already compare names and values through the new accessors. For the parser I want cases for:
- a nested path with several lists of the same name, so FindNode skips a branch that has too few matches;
- the Select index+1 continuation;
- leaf children that get no sub-parser;
- a document read twice, with the earlier sub-documents still giving the same results.